Setting the notes calendar to a name that does not exist, or to a calendar without CalDAV sign-in, currently exits with the same generic failure code as any other error. Scripts cannot tell a bad argument from a real failure. These usage mistakes should return a distinct exit status.

RunSetNotesCalendar searches the entries for one whose Name matches line.NotesCalendar. If a name was given and nothing matches, or the match has an empty User (so it is not a CalDAV calendar the program signs in to), it returns Fail with a message. Fail is called without a code, so presumably it falls back to a default status, which is then the same as for I/O or sync errors. Both cases are plainly user input errors. I'll pass an explicit 2 to Fail in both places so they read as usage errors. This is probably the same convention other commands use, and I should check that Fail takes an optional code argument.

The empty-name path stays as it is: it clears SyncNotes on every entry and is not an error. The messages stay the same too. A test should call the command with an unknown calendar name and with a non-CalDAV calendar and check that each exits with 2 and prints its message. It should also check that clearing with an empty name still succeeds.